The idle check's finer CPU figure, the one read from each thread's schedstat, is unreliable whenever the app starts or ends threads while it idles. It compares one total taken over all live threads with a later total, so a thread that exits takes its whole past run time out of the second total. The result can then be far too low or even negative. The figure should reflect only what threads actually used during the idle window.

Right now `cpuNanoseconds(pid)` walks `/proc/<pid>/task` and sums the first field of every thread's schedstat into one number. `main` takes that sum before the sleep and again after it, and prints the difference in milliseconds next to the tick-based CPU seconds. Summing first loses which thread each amount came from. If a thread that ran before the first reading is gone by the second, everything it ever used is subtracted but never added back. A thread born during the window is also mixed into the same lump.

I'll make the helper return a per-thread map keyed by tid and add a second helper that sums, over the threads present at the second reading, each value minus its earlier value (zero if the thread is new). This needs `QHash` in the helper header. A thread that ended in between is simply left out, so its in-window time is missed. That slightly undercounts, but it never goes negative. I'll say so in a comment, because this figure is only a cross-check on the ticks. A new thread counts in full, which is right since all of its time falls in the window. Tid reuse could in principle mismatch two threads, but within a few seconds that seems unlikely. A test over hand-built maps should check three cases: a surviving thread gives its difference, a new one gives its whole value, and a vanished one contributes nothing.